Tearing down or releasing a node that has no bookkeeping record fails today, because teardown always tries to drop the node's initial-parent and shared-chain bookkeeping. The same happens when releasing children that have no record. Nodes and children without a record should be taken apart and released cleanly, so trees with such nodes can be destroyed reliably.

Right now TakeOwnLinks always calls ForgetInitialParents and LeaveSharedChains on the node before it detaches its First/Last links. GiveBack calls ClearInitialParent on any child whose initial parent is the node being emptied. These helpers probably assume that Access::Record exists for the node. A node that never needed one breaks that assumption. That includes, probably, a node that only ever had a chain of its own, or a reference made from a node that sees no children and shares nothing. Such a node is listed in no chain and has no initial-parent bookkeeping.

So I guard on Access::Record being non-null. Without a record, TakeOwnLinks skips both bookkeeping calls. For a child without a record, GiveBack only sets Access::InitialParent(child) to nullptr directly, because the child is listed nowhere. I choose a guard at the call sites over making every helper tolerate a null record, because it keeps the helpers' assumption in one place. I still need to check whether other callers of these helpers can reach a node without a record. Tests should destroy a parent whose children have no record and check that their initial parent reads null. They should also destroy a record-less node that owns links, and check refcounts and that the doomed links are freed.